A banner page whose address comes from the server can start the update request when it carries the update marker, just as our own pages do. Only our own pages should do that. Also, when the server names a new banner, any server page still loading should end quietly.

Today ProcessPage calls gApp->RequestUpdateVersion(mAddress) whenever CMyBannerPage::HasUpdateMarker finds the marker in the body, whatever started the task. A server page is loaded through CMyGetBannerTask with msg_ShowServerBanner, so a server can set off the update flow. I don't want to filter by address, because the same address can be reached either way. What matters is who named the page. So I'm gating the call on !IsLoginTask(). I still need to confirm that IsLoginTask() is true exactly for the server-named case. A test should give a server page that has the marker and check that no update is requested, while one of our own pages with the marker still requests it.

The other need comes from the new ProcessTran_ServerBanner. Each server banner transaction replaces the last one, so an older page task must not post its message later and show a stale image. I'm adding Abandon(). It clears mMsg, sets mStage to kStageDone and calls FinishBannerTask(). That runs the normal finishing path, so the task sets its progress and calls Finish(), but it has nothing to post because mMsg is zero. EndServerBannerTasks uses Abandon() only on unfinished tasks whose message is msg_ShowServerBanner. I still need to check that FinishBannerTask keeps no leftover image when it is called mid-stage.